An import like `import { a as b } from "m"` whose alias has no span of its own is treated as if there were no alias. The resolver and the binding enumeration then bind `a` instead of `b`, so a later use of `b` is reported as unresolved. The alias should always be the local name. When the alias has no span, it should be placed at the imported name's span.

Right now the scope walker and `enumerate_stmt` each test `n.alias && n.alias_span` together for a named import specifier. If both are set they use the alias and its span. Otherwise they fall back to `n.name` and `n.name_span`. So an alias that has no span is thrown away, and the local binding becomes the imported name. That is wrong, because `b` is what the code actually refers to. The real mistake is tying the choice of name to whether a span exists. The two should be chosen separately: the alias if there is one, and the alias's span if there is one, else the name's span.

Two places copy this logic, and they already differ in form, so I'll move it into one shared helper, `import_local_name`, returning a name-and-span pair, and call it from both. Fixing each copy by hand risks them drifting apart again. The test builds a `Program` directly, with an alias but `std::nullopt` for the alias span. It should check that enumeration yields `b` at the imported name's span with kind `Import`, and that a use of `b` is no longer reported by `collect_unresolved_identifiers`.